Creating "Slidewright.PPTToPresentationAddon" by ProgID fails with E_NOTIMPL and a "not available" error, so clients, and decks passed to the convert command, cannot go through the PowerPoint add-on. The registered add-on class should hand back a working add-on object instead.

In AddSlidewrightFactories the PresentationOptions factory builds a real TAutoObject, but the PPTToPresentationAddon factory throws EOleError(E_NOTIMPL) with the message that this build has no PowerPoint add-on. The coclass is registered, yet activation always fails. Now that an add-on object exists, I mean to make this factory match its neighbour: include the add-on header and return TAutoObject::Create<TPPTToPresentationAddon>() wrapped in a TComPtr. I keep the factory registered under the same coclass rather than adding a separate path, so the ProgID clients already use keeps working.

The client test that expected E_NOTIMPL has to be replaced. The new one should create the add-on by ProgID through late binding and check that its type info names IPPTToPresentationAddon. It should also check that reading SlidesCount before ConnectToLibrary fails with E_ABORT, the message "Connect to IPresentation object using .ConnectToLibrary first" and the ProgID as source. Last, TemporaryFolder should be a directory that disappears when the add-on is released.